Request fields in the host responder are asked for by free-form strings such as "feed number" or "property name". A misspelt name, or a field read as the wrong kind (an integer read as a real, say), is not caught anywhere. The accessor dereferences a null lookup or returns the wrong member without complaint. Fields should be named from a fixed set that the compiler checks. Asking a request for a field its code lacks, or as another kind, should fail loudly with a message naming the request and the field. Responder behaviour and reply texts should stay as they are.

Today every responder handler that reads the request pulls its inputs with calls like `request.integer("feed number")` or `request.text("property name")`. The accessors on `Request` are one-liners such as `find(name)->integer`, and `find` returns null when no field has that name. A typo in any of these string literals compiles and dereferences a null pointer at run time. Asking for a field as the wrong kind just reads whichever member of `Field` happens to be there. The decoder guarantees which fields a code carries, but nothing ties a handler's string to what the decoder actually produced.

The cleaner fix is to name fields by an enumeration instead of text, with `Field::name` holding that value. The accessors then go through one checked path. It looks the field up, compares its `Kind` with the kind being read, and raises `std::logic_error` if either does not match. I prefer this over keeping strings and adding the check, because strings would still only fail at run time, and only on the path that happens to run. I also prefer it over returning an optional. A handler asking for a field its code does not have is the caller's fault rather than a condition to handle, so throwing is the honest signal. `find` stays and still returns null, for callers that genuinely probe.

In this file the change is mostly mechanical. Each string literal becomes the matching enumerator: `feed_number`, `property_name`, `product_number`, `parameter_name`, `value_type`, `constant_name`, `phase_label`, `first_phase_label`, `second_phase_label`, `amount`, `composition`, `value`, `report_text` and `message`. The one real design point is `state_property`. It takes a `const char*` that serves twice: as the field to read (temperature or pressure) and as the word in the missing-table message, giving "temperature-dependent property". I'll pass the field itself and recover the text with `field_name(field)`. The lookup is then typed, and the message stays the same as long as `field_name` spells temperature and pressure as the old literals did. The header declaration of `state_property` changes with it. The host namespace needs `using` declarations for `FieldName` and `field_name`.

The specification arrays `kSpecificationValues` and `kSpecificationNames` go away with the string names. The `Specifications` helper near the top of this file probably indexes them, so it has to move to the equivalent enumerators in the same order: both values, then both names. That still needs a look when I edit it.

`keep_parameter` is the edge case to watch. It reads `value` as a real, integer or text depending on `value_type`. With kind checking, that only works if the decoder stores `value` with the kind matching the type field. If they ever disagree, the read now throws instead of silently returning garbage, which I consider better. I should still confirm the decoder's behaviour for each of `kReal`, `kInteger`, `kBoolean` and `kText`. Type values outside that range fall through the switch untouched, as before.

A test should decode the golden temperature-dependent request and check three things. First, it carries the expected layout and kind. Second, `real(temperature)` is 300 and `text(property_name)` is "abc", while `find(pressure)` is null. Third, the refusals produce exact messages. Asking for `pressure` as a real, `temperature` as an integer or as a text, and `property name` as a composition should each raise `std::logic_error` whose text names the request, as in "request 7 (temperature-dependent property) has no field 'temperature' that is an integer". That pins both the missing-field and the wrong-kind paths, along with the wording of the message.